System Config, opened from the menu over a running screen, always switches to its own relaxation track once its two-second fade delay ends. That cuts off music that should go on under it, such as the credits' finale or a battle's track. It also replays the track the title has already switched to. Config should bring its own music only when nothing is playing.

Today CSystemConfigSequence::Start arms a ScreenTiming::Scaled(2000) single-shot that calls PlayBgm(BgmRelaxation) whenever the screen is still on view. It never checks whether a track is already playing. So from the title the track is asked for twice, and over the credits or a battle their music gets replaced. My fix is to skip the call when the sound control reports that music is playing, using its IsBgmPlaying. I also want a test that pins down that IsBgmPlaying counts from play to stop, including a stop while the track is still loading.

The shared test helper in this header has to change as well. The tests waited for a "PlayBgm 2" log line, and under the credits that line will no longer appear. So the helper needs another way to know Config's step has run. I arm a single-shot of the same scaled delay after Config is on view. Since the loop runs due timers in time order, Config's step fires before mine. I wait for mine with a margin of 10000 ms, which needs the timing header and QTimer. The tests then check the playing track and how many times it was played: once from the title, never under the credits, and once when Config opens over silence.